The discard test polls "get sent" in a sleep loop with a fixed deadline before checking the printer's status reply. This is ad hoc and can be flaky. The control channel should let a test block until a given number of replies have been sent, the same way it already can for bytes, lines, kicks and pids.

Today DiscardDropsRepliesTheHostHasNotRead writes the status request 0x10 0x04 0x02. It then spins on control_.Value("get sent") with usleep(2000) until the value is non-empty or kWaitMs runs out, and only then asserts the value is "16". If the deadline passes, the failure shows up later as a confusing mismatch rather than at the wait. The loop also duplicates what the interpreter's Wait already does for other counters.

I'll add a "sent" branch to ControlInterpreter::Wait that waits until core->Sent().size() >= n. I'll also list "wait sent N MS" in kHelp so the help text stays accurate. The test then asserts control_.Do("wait sent 1 5000", 10000). The outer timeout is larger than the wait's own, so the control call shouldn't give up first. Waiting for at least one reply matches the old non-empty check, and the existing equality assertion on "16" still pins the exact content.